Errors from scripts should always report "at line N". Today `-L`/`--skip-line-numbers` and `--line-numbers` can turn that off. The client never runs on a terminal, so the line number is the only way to locate a failing statement. The switches should still be accepted so existing invocations and option files keep working.

Right now `TClientOptions::LineNumbers` is set by `--line-numbers` and `--skip-line-numbers`. Together with `PrintQueryOnError` it goes into a `TErrorStyle` that `TScriptRunner` stores and passes on to `ReportStatementError`. When line numbers are off, that function falls back to `ReportLoginError`, and the error loses its "at line %d". Since the client has no terminal mode, this toggle only hides useful information. So I'm dropping the field and the style struct entirely. `TScriptRunner` will take a plain `printStatement` bool, and `ReportStatementError` will always print the line form. `--print-query-on-error` still controls the dashed statement block.

I won't refuse the two switches, because scripts and option files that pass them would then break. Instead they move into the group of accepted-but-ignored options, next to `auto-rehash` and `prompt`. Both keep their names, and `-L` keeps its short letter. I remove `-L` from the usage text. A test should check that `-L` is accepted and an error still says "at line N". It should also check that `--skip-print-query-on-error` still hides the statement. Any other callers of `ReportStatementError` or `TErrorStyle` still need a look.